The find page's name search freezes the window while it walks a folder tree: the walk runs on the UI thread and only pumps events now and then. The search should run in the background, keep the windows responsive, and still honour Stop.

Today FindPage::findTekstKnapClick fills a TFindPanel with the bar, labels, maxElementer and a keepAlive callback that calls QCoreApplication::processEvents and returns m_stop. It then calls funkX->findElement synchronously and removes the event filter afterwards. The keepAliveMs member on the page, 40 by default, only tunes how often that callback runs. The walk therefore lives on the GUI thread, and responsiveness depends on re-entrant event processing. I want to run it as a NameSearchJob instead and hold it in a QPointer so it can be dropped safely. A searchEnded slot will remove the event filter, clear m_searched, and report the counts or the missing-folder message. Once the loop is off the thread, keepAliveMs has no purpose, so it goes.

The header needs a forward declaration of NameSearchJob and an include for QPointer. The found batches must be ignored once m_stop is set. The test should check that soeger() is still true right after the click and only turns false later, once the job has finished.